Exporting a large table to .xls builds the entire workbook in memory before anything reaches disk. That can take a lot of memory and delays the write. CSV export already writes its bytes as they are produced. The .xls export should do the same: stream to a file beside the target and rename it into place at the end. It must keep reporting write errors the same way and never leave a half-written target behind.

Today saveTable calls xlsBytes(table) for the Xls case, which returns the whole file as one QByteArray. That array is then handed to filewrite::replaceFile. The Csv branch already uses filewrite::StagedFile, writing as it goes and committing at the end. The .xls case can't simply copy that branch, though. The compound file's 512-byte header depends on the total length, so it isn't known until everything else is written. The new writeXls takes a write callback and passes its bytes in order, with those first 512 as zeros. It returns the real header, and I pwrite that at offset 0 on staged.fd() before commit.

I keep the first error from the callback and skip later writes once one has happened. I treat a short pwrite as a failure and use EIO when errno is unset. Every error goes through fail so the message stays the same. Since the Xls case now returns on its own, the trailing replaceFile and the bytes buffer go away. Tests should check that a large exported .xls is byte-identical to xlsBytes' output, and that an oversized cell throws before the target exists.